Sorting a comparison listing by full path is slow. Every path is compared through the locale collator, and the collator's own sort keys are built per path. Those keys cannot be split at a folder boundary, so a folder shared by thousands of files is collated again for each of them. We want a cheap byte key from the collator for each folder and each name that can simply be joined at the separator. Plain byte comparison of these keys must give the same order as the locale comparison wherever the keys differ. Locales where that cannot be guaranteed must say so, so callers can fall back.

Today the ICU `Collator` wrapper gives me two things: a comparison, and `AppendSortKey`, which appends `ucol_getSortKey`'s bytes and a terminating zero. The full sort key holds all levels one after another. Primary, secondary and tertiary weights are separated and compressed, so the key of "folder/" followed by the key of "name" is not the key of "folder/name". That rules out keying the folder once for a full-path sort.

What can be joined is the first level alone. I read it with a `UCollationElements` iterator. For each element I take the upper 16 bits as the primary and skip zeros, which are ignorables. I append the high byte, and the low byte only if it is non-zero. Long weights arrive as continuation elements carrying their next two bytes in the same place, and weight bytes are never zero before the trailing ones. The result is zero-free, and byte order matches primary order. Where keys are equal, the caller still has to ask the full comparison, because accents and case live on the later levels.

The catch is that the element iterator reports weights before script reordering and before variable weights are shifted. So a key built this way is only faithful when the collator has no reorder codes and `UCOL_ALTERNATE_HANDLING` is `UCOL_NON_IGNORABLE`. I also refuse numeric collation. If '/' appears inside any contraction from `ucol_getContractionsAndExpansions`, the seam is not clean either, because "c" + "/" + "h" could interact. I walk the set's items and look for '/' in any string item; a zero length means a range of code points and is harmless. On any ICU failure I answer "no". I could instead special-case known locales, but deriving the check from the collator's own data is more honest.

Enumerating contractions costs milliseconds, and collators are made per thread. So I cache the verdict in a static map keyed by locale plus an "@numeric" suffix, guarded by a mutex. Each instance also keeps its own checked and exact flags. The instance needs its locale id and numeric flag stored at construction. The element iterator is opened lazily, reused via `ucol_setText`, and closed in the destructor. Text goes to UTF-16 through a thread-local buffer with `u_strFromUTF8WithSub`, so ill-formed UTF-8 becomes U+FFFD rather than failing. Whether that substitution matches what the comparison does with bad bytes is something the test should confirm.

The header needs a query for whether primary keys are available, and an append that returns false when they are not or when ICU fails. In that case the output must be ignored. The full-path sort in the file-node ordering is probably the consumer; it should key each folder once, append each name's key, and fall back to the comparator when keys tie or the locale says no. That code still needs a careful look.

Tests should run in several locales, each on a fresh thread with LC_ALL set, since collators come from the environment: root, cs, sv, da, es, de, fr_CA, ja, th, ko, vi and ru. In a locale without keys, the append must return false. Otherwise I build random texts from tricky pieces: combining marks, contractions, ligatures, zero-width characters, kana, Thai prevowels, jamo, digits, bad UTF-8 and many '/'. Where keys differ, their order must agree in sign with the comparison. Texts the comparison finds equal must have equal keys. A text cut after any '/' must key to the two parts' keys joined. A full-path sort test should match the comparator exactly across cs, sv, ru and th.